Restore currently works as one step: it takes the newest text left behind that can still be taken. The menu, though, first lists what is on offer and only later acts on the user's choice. By then an offered text may have disappeared or become unreadable. Restore should take from what was actually offered, and the user should be told about each offered text that can no longer be taken, not have it skipped without a word.

Today TakeLeftText walks LeftTexts(), calls Take on each and returns the first text it gets. When Take fails it drops the fault and moves on. That works for a one-shot take. It does not fit a menu that shows the offer before the user confirms, because the listing and the taking happen at different times. I'll split restore into two halves. OfferLeftTexts snapshots LeftTexts() into a new member, offered, and reports whether anything is there. TakeOffered then walks that snapshot and passes each TakeFault to a caller-supplied onFault until a Take succeeds. I keep the snapshot rather than calling LeftTexts() again, so what gets taken is what was shown.

TakeOffered clears offered through std::exchange, which needs <utility>. A second call, or a call with no offer made first, then finds nothing and returns nullopt. The header needs <functional> and a vector member. Tests should check four things. A text removed after the offer reports its fault and falls through to the next one. onFault is not called for texts after the first success. Calling TakeOffered twice yields nothing the second time. OfferLeftTexts returns false when the folder has no left texts.